Error diffusion is always held back in busy areas by a fixed amount, so even quality 100 cannot diffuse fully everywhere, and dithered areas lose their average colour. Each quality level should control how much busy areas are spared, with none at the top.

Right now DitherShare takes the strength and the pixel's activity, scales activity by a hard-coded 1/24, and returns strength / (1 + a²). QualityParams carries only colours, dither and lossy, so the busy-area falloff cannot change with quality. I am adding a float between dither and lossy that holds that scale. DitherShare will take the whole params struct, and QualityParamsFor will set the value: 1/24 up to 90, shrinking toward 0 between 90 and 100, and exactly 0 at 100. A separate field fits better than folding it into dither, because dither scales the share evenly while this one sets how fast the share falls with activity. I am updating the header comment to give the formula.

The default is 0.0f, so any params built by hand rather than through QualityParamsFor lose the old sparing. I still need to check that every caller goes through QualityParamsFor. Putting the field before lossy also shifts any positional brace initialisers, so I need to search for those. Tests should check that busy is 0 at quality 100 and 1/24 at 90 and below, that the value at 90 matches the old constant, and that DitherShare returns dither unchanged when activity is 0.